Core code reaches the platform through one global pointer to a monolithic access layer, so console output, file reading and similar services cannot be told apart or supplied separately. The wanted outcome is access grouped by concern, console and files, with every platform entry point and test fixture installing and clearing it the same way.

Today the test world's constructor points gAccess straight at the Win32 edition it builds, and its destructor sets gAccess back to nullptr. Core callers then make every call through that one pointer, for console writes, message boxes, code-page queries, file digests and text-file reading alike. I am reshaping gAccess into a value holding separate parts, reached as gAccess.console and gAccess.files, with the header moving to core/access/access.h. Once that happens, a plain pointer assignment no longer fits, so this world has to bind the parts taken from its edition on setup and unbind them on teardown.

I am going with one pair of bind and unbind calls rather than assigning each part by hand at every site. The DOS, Win32 and Linux runners, the fake access layer and the power test all install access as well. If each assigned parts separately, some site would sooner or later forget one. Teardown keeps its order here: clearing the definition override still comes before access is released. A test should check that after this world is destroyed, access is unbound again so nothing dangles. The next world or fake layer should also be able to bind cleanly.